Message boxes show the program's file name ("backoffice") in their title bar instead of the name users know. The main window and every message box should carry "Retaguarda – Vendas", so the application presents one consistent name everywhere.

Today main sets the application and organization names ("backoffice", "vnd42700"), which QSettings needs. It never sets a display name, so dialogs probably fall back to the executable's name. MainWindow hardcodes "Retaguarda – Vendas" as its title. A separate program, probably a screenshot or preview tool, sets a display name of just "Retaguarda", so the texts already disagree. I'll put all three names in one function in the startup code and call it from both entry points. MainWindow will then read its title from QGuiApplication::applicationDisplayName(). The file name stays the application name, so where settings are stored does not move. Since the display name is a QGuiApplication static, this file has to include QGuiApplication rather than QCoreApplication. The header also needs the declaration.

Patching only the message box titles would leave the text duplicated in two places. Setting the display name once fixes the main window and every dialog together. One catch is that MainWindow reads the name at construction, so the function has to run before the window is created. Otherwise the title comes out as the executable's name. The test should set the names, install the GUI user interface and build a MainWindow. It should then capture a confirmation box's title through a dialog responder, and expect that title to equal "Retaguarda – Vendas" and match the window title.